Several test suites check whether the fixtures they build at test time (certificates, CRLs, PKCS#12 files made with openssl) are ready before they run. Each suite does this with its own private copy of a small macro that fails the test with the stored error. The copies are duplicated, differ only in which accessor they read, and are written as a bare `if` that does not behave like a single statement. I want one shared, well-formed check in the common test support header, so that every suite that depends on generated fixtures uses it in the same way.

Right now this X.509/CRL test file defines `REQUIRE_FIXTURES()` locally. It expands to `if (!GetFixtures().error.empty()) GTEST_FAIL() << GetFixtures().error`, and every test that reads `GetFixtures()` calls it first: the certificate round trip, the version/name/extension reads, the BER-kept-bytes test, the bad-time test, the decode-into-existing test, the allocation-failure sweep, and the CRL round trip. The PKCS#12 PFX tests have the same macro, and the PKCS#12 load/parse tests have `REQUIRE_FILES()`, which reads `GetFiles().error` instead. These are three copies of one idea.

There are two reasons to fix it. The first is duplication: each new suite that makes fixtures at test time copies the macro again. The second is its shape. It is an unbraced `if` with a streamed failure message. A stray `else` after a call would bind to it, and it cannot be used safely as a statement inside other control flow. The shared tools header already has `ORVO_REQUIRE_TOOL`, written in the `do { ... } while (0)` form. So the natural place for this is a sibling macro there. It takes the error string as an argument so that it does not care which fixture accessor produced it. The header comment describes it as failing the current test and returning from the calling void function when the error is non-empty, and doing nothing when the fixtures are ready. That keeps the current behaviour: `GTEST_FAIL()` returns from the test body.

I considered passing a fixtures object or a callable instead of the error string. But `GetFixtures()` and `GetFiles()` return different types, and both expose a `.error` string, so passing the string is the smallest common interface. Each call site becomes `ORVO_REQUIRE_FIXTURES(GetFixtures().error)` or `ORVO_REQUIRE_FIXTURES(GetFiles().error)`. One edge case matters. Under the old macro the error expression was evaluated twice, once for the test and once for the message. `GetFixtures()` probably returns a cached static, so evaluating the argument once or twice makes no difference, but the argument should have no side effects either way. The message itself should still carry the reason text so that a failure explains why the fixtures could not be made.

What else has to change: I delete the local macro from this file and replace every call. The file then needs `support/tools.h`. The PFX test file gains that include explicitly, but whether this file already includes it still needs a look. If it does not, I add it next to the other support includes. The PFX and PKCS#12 load/parse files drop their copies in the same way. After that I grep the test tree for any remaining `REQUIRE_FIXTURES()` or `REQUIRE_FILES()` uses, so that nothing still depends on a deleted definition.

For testing, this is a refactor of test scaffolding, so the existing tests are the check. With fixtures present they must run and pass exactly as before. When fixture generation fails, for example because openssl is missing, each dependent test must fail immediately with the generation error as its message and must not go on to touch the empty fixture maps. If it is easy to do, I also want a quick check that the macro compiles when used as the body of an `if` that has an `else`, which confirms it acts as a single statement.